The transfer's fixed waits (the SNMP timeout, the status-check timeout and the memory poll interval) are declared twice, once on the worker context and once on the transfer context, and each has its own defaults. The job run copies them across one field at a time. These waits should be defined once and passed along as a single unit, so the defaults cannot drift apart and tests can shorten them in one place.

Right now WorkerContext and TransferContext each hold snmpTimeoutMs, statTimeoutMs and memoryPollMs as separate ints with default values. JobRun::Transfer copies the three fields by hand, and a kStatusCheckTimeoutMs constant also serves as the default argument of SetUpStatusFetch. Adding a fourth wait would mean touching every one of these places, and the defaults could quietly diverge. I'll move the three values into one printer-level struct, with the defaults living in that struct. Both contexts will hold it as `timings`, and JobRun will copy it in a single assignment. Because it sits in the printer layer, the jobs layer can include it without the dependency running backwards. I'm dropping the default argument of SetUpStatusFetch so that callers must pass a timeout. The retryWait line goes as well; with maxAttempts at 0 it is probably unused, but that needs a look. Every reader has to follow: the Transfer class, the benchmark, the operation and job-worker fixtures, and this transfer test. Nothing about behaviour changes. The existing tests, including the one showing that a stop ends the memory wait well before half a poll interval has passed, should still pass once they set `timings` instead.